The end-of-install notifier counts failed packages by walking the run rows itself. InstallRun's headline does the same walk. The two tallies could drift apart, so the badge could disagree with the summary and headline. Failure counts should come from one shared source.

Right now RunNotifier::runEnded pulls runRows() from the install run and uses std::count_if to count rows whose state.kind is failed. It then posts the runRowModel's summary and badges the failed count, or a check mark when nothing failed. InstallRun::headline repeats the same count_if. Meanwhile outcome() already reads counts from the row model. So the same fact is worked out in several places, and only some of them go through the model.

I want the row model to own this. It exposes an outcomes() tally that can be indexed by PackageState::Kind. The notifier reads failed from that and takes summary() from the same model reference. That lets me drop the <algorithm> include, and <utility> takes its place. InstallRun::headline and outcome() switch to the tally too, using present() in place of succeeded(). A test should end a long background run with some failed rows and check that the badge number matches the headline's failed count. It should also check that a run with no failures shows the check mark.